When a file was not closed properly (after a crash, power cut or killed program), its indexes may not match its records. Today nothing tells the user. The output side can only show an error box, so it cannot give a plain notice or ask a Yes/No question. Users should be warned and offered a rebuild, with the same wording in every front end.

Today the dialog interface TOutputDialogs has only one plain message, ShowError, which is a critical box with an Ok button. Its other methods are the printer-setup, print-options and PDF-name prompts. A front end that wants to say "this file was not closed properly" can only raise an error. It has no way to ask whether to rebuild. So I'm adding two pure virtuals: ShowInformation for a notice with Ok, and AskQuestion for a Yes/No question that returns true for Yes. The question takes a caption so the box title can name the action.

Every implementer has to follow. The Qt dialogs get Information and Question boxes, and I'll move the CR-to-LF handling into a shared helper that also turns CR LF into LF. The app dialogs route through TServices::messages(). The scripted test double records each notice and question text and takes its answers from a queue, answering No once the queue runs out. Tests should check that the question was asked, that the answer decides whether the rebuild happens, and that the exhausted queue gives No.